The datasheet entry page gives no clear sign of whether I'm adding a new driver or editing a stored one. It should say so in its title: "New Entry – T/S Parameters from Datasheet" for a fresh entry or a handed-over measurement, and "Edit Driver – T/S Parameters from Datasheet" once a stored driver is loaded or a new entry has just been saved. Also, loading a record into the page should start at the top, not wherever the scroll position was left.

Today the page is one scrollable form. Nothing on it tells the user whether they are entering a new driver or editing one already in the database. loadRecord fills the fields but leaves the scroll area where it was. So after opening a driver from the list you can land halfway down the form, with no hint of what you are editing. The record's id is the natural signal: a stored driver has id >= 0, and a fresh entry or a measurement handed over carries -1.

I plan to keep the title label and the QScrollArea as members, so the page can reach them after construction, and add a small showTitle helper that sets the text from the current id. It needs calling wherever the id can change. That means loadRecord, clearForm, and the save path, where a new entry gets an id and the page from then on edits that stored driver. I still need to check the save-as-new and replacement branches, which probably go through the same assignment. loadRecord should also reset the vertical scroll bar to 0. An alternative is to let callers scroll. Doing it in loadRecord covers every caller, including the handed-over measurement.

The test should pin down both outcomes. The title reads "New Entry" at start. The loop alternates id r.id, -1, r.id, and each time first scrolls to the bottom, checking the value is actually > 0 so the reset is really exercised. After each load it checks the exact title text for that id and that the scroll value is 0. It then checks that clearForm restores "New Entry" and that saving a new entry switches the title to "Edit Driver". The label needs the object name datasheetTitle so the test can find it.